When the preview window is resized while the view is zoomed to a fit factor (for example 50%), the fit is not recomputed for the new height, so the page no longer matches the chosen zoom. The selected item can also scroll out of sight. A fitted view should keep its zoom factor and refit to the new height, a fixed point size should keep its scale, and the caret item should stay visible.

Today every `Layout` pass ends by calling `view->ApplyPointSize(0)`, `Relayout`, `UpdateScrollBars` and `Invalidate`, whatever the view's mode. For a fitted view (`pointSize <= 0`), this never refits the scale to the new client height. It also repeats the whole sequence even when the view's size has not changed. I want one place that reads the view's client size, compares it with the last size it saw, and skips the work unless forced. When the view is fitted and the height differs, it calls `ZoomToFit(view->zoom, 0)` so the factor holds. Otherwise it relayouts as before, applying the point size only on the first pass, when no size has been recorded yet. In every case, `EnsureVisible` keeps the caret item in view when there is one. The new member `view_size_` remembers the size.

Width-only changes on a fitted view just relayout and do not refit, since the fit follows the height. The test should check three things. After a resize the zoom stays 0.5 and the point size stays negative. The new scale equals a fresh `ZoomToFit(0.5, 0)`. A set point size keeps the same `scaleX` across a resize.